Several sources, including this Thiessen weighting code and its header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as long signatures, the inner loop in add_weighted_means, the row read in thiessen_means and the subbasin-range error. Other statements elsewhere are split even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

Today thiessen_weights, add_weighted_means and thiessen_means behave correctly, but their layout does not match the formatter. The parameter list of thiessen_weights runs too long, both here and in its declaration in the header. The accumulation loop in add_weighted_means keeps its body on the same line as the for. The read_int_row call in thiessen_means computes the row offset inline past the limit. The InputError thrown when a watershed cell holds a subbasin number above sz.n_subbasins is broken in a way the formatter would redo.

I want the formatter's own output and not hand-chosen breaks, so that a later formatter run is a no-op. That means the pieces of the long error message get rewrapped as a whole inside the InputError argument list. I leave the string literals unsplit and their text unchanged, so the message about the file having changed during the run reads exactly as before. I also make no semantic tidying while I am here. For example, I do not hoist the row offset into a variable or rewrite mean = mean + …. That keeps the change purely about whitespace and easy to verify.

Other files need the same treatment. The header declaration of thiessen_weights has to wrap the same way as the definition. The grid row readers and append_grid_text's reserve call also exceed the limit. In the project preparation code and the GDAL raster reader, some statements go the other way: single-line ifs and short throws that were split now fit on one line and get joined. Continuation indents that were aligned to an old column, as in classes_of_cells, get realigned. I should probably run the formatter over the whole tree rather than only the files I notice, and check that its configuration is the one actually in use.

Nothing observable should change. The existing tests should pass untouched, and the error texts, including the row and column numbering in the subbasin-range message, must be byte-for-byte the same. Beyond that, what should be pinned down is that a dry run of the formatter reports no differences. It is worth checking whether such a check is already wired up and adding one if not.